The easing and tween tests carry more than they need to. A small helper wraps two lines that have a single caller. The tween test also checks behaviour that the show's own tests probably already pin down: a tween ending exactly on its last frame, and staying stopped afterwards. Its name and the file's header comment promise that end behaviour too. I want this file to keep only what it alone covers: every easing curve against the worked-out values, and how a tween waits out its delay. Test names and comments should say exactly that, so the suite stays quick to read.

Right now the file does two things. `EveryKindRunsFromTheStartAlongItsCurveToStartPlusChange` walks the `EXPECTED` table and builds each tween through `tweenOf`, which just sets `easing` from the kind. `WaitsOutItsDelayThenEndsExactlyAtTheEndAndStops` has two halves. The first starts a linear tween with a 0.5 s delay. It checks that the delay drops to 0.2 after 0.3 s, that the frame ending the delay leaves `time` at zero, and that the next 0.3 s frame gives a value of 3. The second half restarts a SineInOut tween and steps it in 0.1 s frames, which do not add up to exactly 1 s in float. It then checks that the last value and `storedValue` are exactly 5, that it takes at most 12 frames, and that `time` does not move after it stops.

`tweenOf` has one caller, so I will put its two lines inline in the loop and drop the helper. The ending half is the part that duplicates. The show starts its tweens without a delay, and what matters is that it sees them land on their last frame exactly, which is better checked where the show uses them. Before I delete it, I still need to check that the show-level tests really cover the exact end value and the stop. Otherwise I would lose that coverage rather than move it.

The delay half stays as it is, because the show never uses delays, so nothing else exercises them. That includes the detail that the frame which ends the delay is dropped and does not advance `time`. I will put that in the test's name, `WaitsOutItsDelayDroppingTheFrameThatEndsIt`, rather than in an inline comment. I will also add a short comment above the test explaining why the ending is not checked here. The header comment should then mention only the curves and the delay.

The other test files are getting the same kind of trimming, so this fits with them. After the change, this file should still pin down three things: each easing kind's start, end and sampled values within 1e-5; the 0.2 s of delay left after the first frame; and a linear value of 3 after the first frame past the delay.